The bot chatter editor throws away every "#" comment in a chat file it opens. Nothing is lost until Commit Changes, but then the whole file is rewritten from the eight sections of lines, and any notes the author left are dropped. That includes a header block at the top, notes before particular lines, and notes after the last line of a section. Comments should survive a commit and stay next to the lines they describe, even after lines are added or deleted in the editor. A file that is read, committed and read again should give back the same lines and comments.

Today the editor's `open` reads the bytes with `readChatBytes`, which yields only `ChatSections`, and the constructor fills one ListBox per category from them. On commit, `commitChanges` calls `writeChatFile(file_, lines)` and asks the rewrite guard to remember `chatFileBytes(lines)`. Comments never reach the form, so they cannot be written back. The chat reading and writing code needs a way to carry comments: a read that returns the sections together with the comments, and writers that take the comments as well. The form keeps those comments as a member (`comments_`) next to the lists and passes it to both `writeChatFile` and `chatFileBytes`.

Comments have to stay attached to lines, so an index-based record has to be updated whenever a list changes. I don't want to store comments as list items. The editor would then show them as chat lines, and the game skips "#" lines anyway. On Add, the new line goes at the end of the list, so before calling addItem I tell the comments that a line is being appended at position `list.count()` in that category. A comment that sat after the old last line can then probably stay after the new one, or be decided there. On Delete, I capture the selected index, tell the comments which category, index and current count are affected, and then remove the item. The category comes from `ChatTypeList.selectedIndex()`, the same selection that picks the list. Edit only replaces text in place, so it needs no hook.

The constructor gains a trailing comments parameter that defaults to empty in the header. Existing callers that build the form straight from sections keep compiling and simply have no comments. `open` builds the form from the read result's sections and comments, and it still remembers the original bytes for the rewrite guard.

The edge cases live mostly in the reader and writer. A comment block at the top should keep the empty lines inside it but not the ones around it. The writer emits the block, then one empty line before the first header. A comment after a section's last line is kept. Comments under an unknown header such as "-- Taunts" have nowhere else to go, so they fold into the preceding section. Files converted twice have CR CR LF line ends. Both the chat reader and the item reader should treat all the CRs before an LF as part of the line end rather than part of the text. Lone CRs inside a line stay as they are.

Tests should pin a few things down. A read, write and read round trip must keep sections and comments equal for the top block and for the CR CR LF case. An editor-level commit must write out the file's leading comment block. The written file must still parse into the same game sections, with the comments in order and next to the lines they stood before.